Every TEvent::Set and every wait takes the event's mutex, even when the event is already set and the call can change nothing. Setting a set event, or waiting on a set manual-reset event, should return at once without the lock. Wake-ups and semantics must stay exactly as they are.

Today Set always locks FLock, sets FSet and notifies. WaitUntil always locks too before it looks at FSet and FSetCount. When the event is already set, this lock does no useful work. A waiter of a set event does not sleep, so Set has nobody to wake. For an auto-reset event, a second Set releases no more than the first would. For a manual-reset event, a waiter that finds FSet true simply returns true. So I check FSet with an acquire load before taking the lock. That means FSet has to become std::atomic<bool>. It is still changed only under FLock; only the fast paths read it without the lock, and the header comment should say so.

The wait fast path must be limited to ManualReset. An auto-reset wait has to consume the set state under the lock, so it cannot skip it. Reading a value that goes stale at once is harmless, because the call can be ordered at that moment. A stress test should pin down the lost wake-up risk. Threads taking turns on a lock with many hand-overs and a ManualReset completion event should all finish. The test should see no lost increments and end with no hold left.